The same "wait until every email send has finished" polling loop is copied by hand into several tests, including the one that checks a support file sender destroyed mid-send stays silent. Tests should share one helper for this wait, so the timeout logic lives in one place and cannot drift.

In the SupportFileSender test that deletes the sender while it is still sending, I start a QElapsedTimer. I then loop with QTest::qWait(20) while EmailSender::runningSends() is above zero, capped at 5000 ms, and finally assert that the count is zero. The email sender failure test uses the same loop, and the service form test has its own local waitFor helper function. That is three copies of one idea. I plan to put waitUntil(predicate, ms) and waitUntilSendsEnd(ms) next to SmtpTestServer in the shared test support code, since every user of this wait already includes that header.

Here, the loop and the EXPECT_EQ collapse into EXPECT_TRUE(waitUntilSendsEnd(5000)). The semantics stay the same. The helper re-checks the condition after the deadline, so the assertion still fails when sends outlive 5000 ms. The later qWait(50) and the zero-callback check stay as they are. Afterwards I drop the QElapsedTimer include from this file, because nothing else here uses it, and add the using-declaration for the helper.